Writing names through RecordWriter's Bytes is slower than it should be. Each call goes through a variable-length memcpy, and most names fall between 16 and 64 bytes. Name-heavy record writes should get cheaper. Output bytes must stay identical, and reads must stay within the name.

Right now Bytes does a single memcpy of s.size() bytes to p_ and then advances p_. Because the length is only known at run time, the compiler usually emits a call to the generic library routine. For the typical name size that costs more than the copy itself. Names are mostly 16 to 64 bytes, so I want to give the compiler fixed-size copies it can inline. For 16 to 32 bytes, I copy the first 16 bytes and the last 16 bytes. For 33 to 64 bytes, I do the same with 32-byte halves. The two copies overlap or meet in the middle, so the whole range is covered. Every read stays inside [0, n) of the source, which is why I use overlap instead of rounding up and over-reading past the name. Writes also stay inside [p_, p_+n). Lengths under 16 or over 64, including empty strings, fall back to the plain memcpy. p_ still advances by n in every case.

Tests should write names at the boundaries, 0, 15, 16, 17, 31, 32, 33, 63, 64 and 65 bytes, and check that the output matches byte for byte. They should also check that bytes after p_+n are left untouched.